The allocation tab identifies employees and projects only by their displayed names. A project is looked up by its name to find its id. Allocation, deallocation and the "already added" check all match employees by name. The allocating user is found by looking up the signed-in username as an employee name. When two employees share a name, or a project name is duplicated or changed, the wrong rows get allocated or ended. The tab should work on the underlying employee and project ids throughout, so that every action affects exactly the person and project the user picked.

Right now `enter` fills the project combo from a plain list of project names and the employee list from `activeEmployeeNames`, so each tree item carries only text. `projectChange` turns the combo text into an id with `projectIdByName` and then lists allocated names. Everything downstream works on that text. `isAllocatedListed` compares item text. `hasEndedAllocation` and `endAllocation` take an employee name and a project name and join through `emptable` and `project` by name. `allocate` receives a list of names. The allocating user comes from `employeeIdByName(currentUser().username)`, with a fallback to `currentUser().empid` when that lookup returns null. Any repeated name makes these lookups ambiguous, and using the username as an employee name is fragile at best.

The fix is to carry the ids with what is displayed. Each employee tree item keeps its empid in `Qt::UserRole` next to the name. I'll have one helper build such an item, one copy an item from the left list to the right, and one read the id back, so no code path can produce a text-only item again. The project combo gets entries with ids, using the shared id-list helpers that the cost estimation form also adopts. `chosenId` then yields the selected project's id directly, and there is no name-to-id lookup left. The admin layer changes to match: `activeEmployees` and `allocatedEmployees` return id/name entries, `hasEndedAllocation` and `endAllocation` take empid and project id, and `allocate` takes a `QVariantList` of empids. `employeeIdByName` goes away entirely, and `allocatedBy` becomes simply `currentUser().empid`.

One alternative is to keep names in the widgets and resolve them to ids at each action. I don't want that, because resolution is exactly where the ambiguity lives. Another is to keep a parallel vector of ids indexed by row. That breaks as soon as items are taken or inserted, while item data moves with the item.

The edge cases centre on the combo having no real selection. The user can type free text, or the index can be reset to -1, so `chosenId` may return an invalid QVariant. The admin functions already map an invalid project id to an empty string so the queries match nothing. In `saveAllocation` I'll short-circuit to `std::nullopt` when the chosen id is invalid, so the existing "no such project" path still fires instead of querying. `projectIdOf` still runs for a valid id, which confirms the project row exists and gives back its string id for `allocate`. Trimmed names still display in the employee list as before. The "already added" message only matters when the employee is listed, and it now uses the chosen item's id.

Other pieces need to move with this. The admin header and implementation change their signatures. `projectNames` and `projectIdOf` appear to come from a shared project lookup now, which needs a look to be sure the entries it returns suit this combo. `isAllocatedListed` changes its parameter to a QVariant in the class header too.

A test should cover two active employees with the same name. Adding one of them and saving should allocate only that empid, and deallocating should end only that employee's row. Adding the same person twice should be caught by id, not by name. Saving with typed text that matches no entry should report the missing project and write nothing.